The quick-dialog, dialog and instrument test programs each keep their own copies of the same support code. Each has its own settings and hub singletons, the install of the application objects, the bare logger, the UTF-16 narrowing and RGB565 colour helpers, and the headless 320 × 320 display with PNG saving. The copies already differ in small ways, and any fix has to be made three times. I want one shared copy that all three programs use, so they behave the same. The names the tests already call, such as Settings(), Hub(), SharedDialog(), Narrow, Rgb and Display, must keep working unchanged.

Today the quick-dialog support file owns a lot of plumbing. Settings() and Hub() are function-local statics. The first call to Hub() installs BuildObjects through core::ApplicationObjects::SetBuilder. That builder registers the kit resources, hides the FLARM warning overlay, and hands back the hub, a static dialog::Dialog frame and the warning. SharedDialog() calls Hub() first and then reads the dialog back through GetInstance().GetDialog(). The same file also defines Narrow (characters above 0xFF become '?'), Rgb and Split over touchgfx::DisplayBuffer, and a Display wrapper. Display owns a HALHeadless at 320 × 320, shows one plain screen, and can save a PNG into FS_TEST_OUTPUT_DIR, which falls back to ".". The dialog-test support file repeats the singleton and builder pattern with a null warning, and the instrument one repeats it with no frame. That repetition is the reason for this change.

I plan to move each piece into shared support headers, and one of them is a template over the settings, hub, frame and warning types. In quicktest it is instantiated with dialog::Dialog and widget::WidgetFlarmWarning. The instrument tests pass void for the frame, so the template has to accept a missing frame and a missing warning. Settings(), Hub() and SharedDialog() become inline forwarders, and Narrow, Rgb, Rgb8 and Split come in through using-declarations. That way no test source has to change. I prefer this to a common base file with macros or link-time singletons, because the three programs really differ only in their types. A template keeps one static per instantiation and lets each program keep its own TestHub and TestSettings.

The order of setup is the delicate part. The builder has to be installed on the first Hub() call, before anything asks GetInstance() for the objects. SharedDialog now returns the frame directly instead of going through GetInstance(). That is only correct if the shared builder hands out that very same frame object, so I need to check it. The quick builder also registered resources and hid the warning. The shared one must keep both steps, or the overlay could show up in screenshots. The dialog builder did neither, so doing both unconditionally there needs a look, although registration is meant to happen once anyway. Display::Save has to keep creating the output directory and keep the same default.

TestLogger becomes an alias for a shared bare logger. The tests call SetRunning, so the shared type has to provide that along with the same dummy answers, such as "AAA" as the IGC serial. Logger() and Reset() stay local to quicktest, because Reset restores state that only this program knows about. The headers now include Dialog.h, WidgetFlarmWarning.h and the new support headers in place of the forward declaration and the touchgfx HAL includes. The build files for all three programs probably need the shared sources or include paths added.

The existing suites should pass unchanged, since that is the real check that behaviour is preserved. I would add a test that SharedDialog() and GetInstance().GetDialog() are the same object after the first Hub() call, and one that the warning starts hidden. A Narrow test should pin the '?' substitution and a null pointer giving an empty string. A Display test should confirm that Save returns a path ending in the name plus ".png" under the output directory, and that a pixel drawn in a known colour round-trips through Rgb and Split.